Pressing 終了 (Exit) in the main window saves the settings and the current group's favourites and then closes, even when those files could not be written. Nothing tells the user, so the folder, the switches or the favourites are lost without warning. When a save fails, the user should be told which files could not be saved and where the program tried to put them, including why it used another folder when the program's own folder is read-only. The window should then close only if the user agrees to leave without saving.

Right now the ExitButton case in Comd_Click calls SaveSettings() and then close() right away. The window's SaveSettings returns nothing, so it drops whatever Reelbox_B::SaveSettings reports. The back end is changing too. Settings now live in a settings folder (Storage) that may differ from ProgramFolder, and the save now returns the list of files it could not write instead of a bool. The window can therefore return that list and act on it.

I'll change SaveSettings to return the unsaved list and add SaveAndLeave. If the list is empty, it closes. Otherwise it asks through ShowMessage with Exclamation, YesNo and DefaultButton2, and closes only on Yes. I make No the default because leaving without the settings is the risky choice. I put the text in a free function, UnsavedFilesText(files, unwritableProgramFolder), so the wording can be tested without a window. It lists each file, and when a read-only program folder is given it names that folder as the reason the files went elsewhere. I pass B.Storage.StartingPoint for that. I'm assuming it is empty unless Storage fell back from the program folder, which I still need to confirm in settings_folder.h. CancelButton keeps leaving without saving.

The test should make both writes fail. Creating folders at the names the temporary files are written to ("Reelbox.ini.tmp", "Reelbox00.rdm.tmp") should do that. It should check that the message names both full paths, uses the right style and title, and that No leaves the window visible. A second Exit answered Yes should close it. It should also call UnsavedFilesText directly and check that both a user-folder path and the read-only program folder appear in the text.